Compression of chat requests goes through a per-tenant, per-session state tracker, which ties the request middleware to the caller's scope. Compression should depend only on the request itself, so the middleware no longer needs scope and behaves the same for every caller.

Right now apply_openai_middleware and apply_anthropic_middleware take a scope::Scope. The OpenAI path uses it only to call state.state_tracker.compress_chat_request with scope.tenant and scope.session, so compression output depends on who sent the request and on state kept across calls. I want compression to be a pure transform that works on the request in place, through compressor::compress_chat_request from the repeats header. Then scope is no longer needed in the middleware. I am dropping the parameter from both declarations rather than keeping an unused one, so no caller can think it still matters. The Anthropic path probably changes the same way, which I still need to check.

The route wrappers ChatRoute::middleware and MessagesRoute::middleware, and the call in handle, need updating too. Scope is still resolved in handle, because the cache key functions use it. Redaction and key_request happen in the same order as before. A test should confirm that two requests with identical bodies but different tenants or sessions produce the same upstream_request. It should also confirm that with compression off the request passes through unchanged.